The flow-test fixture that puts a chara with code-built flows on a view stage still sits on the old stage fixture and its published stage-play scene. The other flow and command tests now run against the small test world. This one should do the same, so that all flow tests share one environment and stop depending on the full scene.

FlowStageFixture currently derives from qbtest::cViewStage out of the stage fixture header. It places its chara with PlaceIn(Scene()), so the chara runs inside the stage-play scene that stays published while the fixture lives. The movement, shot and flow-operation tests are moving to the small stage: PlaceInSmallWorld, SmallWorldFlows, cSmallStage and World(). The flow-operation tests already build a FlowStageFixture and then reach into stage.World().m_StageVars. So this fixture has to provide World(), and its chara has to live in that same world. Otherwise the stage vars the test sets and the world the flows run against come apart.

The smallest fix is to swap the base for qbtest::cSmallViewStage from the small stage header and place the chara with PlaceIn(World()). I would rather do that than keep a Scene() shim, since mixing the two environments is exactly what the migration removes. The constructor's other setup stays as it is, and the header comment should describe the new world. I still need to check that cSmallViewStage takes the sub-step count the same way. A test should confirm that flows started with SmallWorldFlows() see the chara placed by this fixture and the stage vars it exposes.